Today, any command-line argument the program can't use, whether an unknown option like `-x`, an option like `--scale` given without its value, or a word that isn't a folder, is silently taken as the data folder. Nothing tells the user their typo was ignored. There is also no `--help` or `--version`.

The program should name each argument it can't use, one line each on standard error, while still running as it does now. An existing folder given as the data folder should raise no warning. `--help` and `--version` should print and end at once.

Right now `parse_command_line` fills a `command_line` with `scale`, `picture_shape`, `fullscreen`, `interp` and `data_folder`. Every argument it doesn't recognise falls through to `data_folder`. A lone `--scale` or `--aspect` ends up as the folder name, and so does a stray word like "a" or "b". The caller never learns that anything was wrong. Some values are quietly corrected and need no warning: the existing table has `--scale 0` staying 0 and `--scale -3` becoming 1.

I don't want to turn these cases into hard errors. A user who passes a folder path that happens not to exist yet, or an old script with a stray flag, should still get a running game. So the parsing results stay exactly as they are: the last unusable argument is still the data folder. That is why `{"a", "--interp", "b"}` keeps folder "b", and `{"-x", "--foo", "--interp"}` keeps folder "--foo".

What changes is that each such argument adds a line to a new `warnings` list in `command_line`. Each line starts with "gralbex: " followed by the reason: "--scale needs a value", "unknown option -x", or "a is not a folder". Collecting the warnings instead of printing them inside the parser lets the table test check them directly. `main` then writes them to standard error; the end-to-end tests probably need a look to confirm that wiring. A folder argument is checked against the file system, so an existing folder produces no warning. The test covers that with `fs::temp_directory_path()`, which exists everywhere.

The same struct also gains `help` and `version` flags. The host ends at once when either is set, before any ROM set is looked for. None of the table's rows include those options, so every row should report both as false.

In the test, each row gets a list of expected warning prefixes. I compare by prefix (`find(...) == 0`) so the message tails can be reworded freely while the leading text stays fixed. The count is checked with `ASSERT_EQ` before indexing, so a short warning list can't be read out of range. I also replace the per-assertion `<< r.args[0]` with a `SCOPED_TRACE`, which marks every failure with its row, including the warning checks.